The rich string grid keeps its pointer to an assigned image list even after that list is destroyed, whether it is deleted directly or freed along with its owner. Painting and measuring cell graphics afterwards then use freed memory. Once the list is gone, the grid should behave as if no image list were assigned.

Today SetGridImages is an inline setter in the header that only stores gridImages_. Nothing tells the grid when the list dies, so later paints and CellGraphicSize go through a dangling pointer. The grid is a TComponent descendant, so I use the component free-notification mechanism rather than asking callers to clear the property themselves. I move SetGridImages into the source file. It returns early when the same list is assigned again, calls RemoveFreeNotification on the old list, calls FreeNotification on the new one, and repaints. I also override Notification, declared protected: it calls the base class, and on opRemove for our list it nulls gridImages_ and repaints. The bitmap header include goes in as well.

Unregistering from a replaced list matters. Without it, deleting that list later would still notify the grid, and if the grid were already gone the list would still hold a link to it. A test should cover several cases and check GridImages() and the measured graphic width each time: the list deleted directly, a list replaced and then deleted, the list's owner destroyed, and the list kept. When the grid is destroyed first, deleting the list afterwards must be safe.